The play-path tests cover dying with lives left and unlimited lives, but nothing covers losing the last life of a story. We want a test that starts a saved story on its first stage with a single life, dies once, and checks that the stage is not set up again and that the GAME OVER banner appears over the stage, pinned by a golden frame. Confirming the banner should return to the title, where choosing the end item quits the program cleanly. The banner's "GAME OVER" text is also too wide for its slot in the generated word bitmap.

The existing PlayPaths tests drive the game with timed key scripts through SCRIPTRUN. They count "Dead" and "In SetStage bLoadStage = 1" lines in the event log and read the run report. The unlimited-lives test expects one stage set-up per death. Nothing yet covers the finite case, where the last death should end the story. I need a story that loses its last life at the first stage. I will write slot 1 myself with SaveData: map position 4,8, nLivesInit of 1 and nLives of 0. The comment expects that entering the first stage then starts play with one life. I save inside a cWorkDirGuard on the run's folder and clear SaveData before and after so no state leaks between runs.

The key script follows the menus the comment describes. It goes down to continue, confirms, confirms slot 1, then right and up to accept the first stage, confirms, and holds RIGHT into the pit. For the banner I judge a golden frame is the best proof. The run stops at frame 1900, where the banner should be up. I compare half of last.bmp with a "play_game_over" golden. I also expect exactly one "Dead 2" and zero stage reloads. "Dead 2" is probably the log's tag for the game-over death, which I should confirm against the log rather than assume.

Returning to the title needs the run to keep going past the banner. A single run cannot both stop on the banner frame and go on, so I use two runs from identical folders. The second run appends Z to confirm the banner, then five DOWN presses spaced ten frames apart starting 150 frames later. These move the cursor from "continue" to the end item, and a final Z picks it, all inside a 600-frame budget. Success means the report has no QV_MAX_FRAMES line and does contain "Message loop : WM_QUIT". Both runs are started before waiting to save time.

The golden also forces a fix in the generated word bitmap. "GAME OVER" at scale 3 is probably wider than its 144-dot banner. MakeWordBmp should drop to scale 2 when TextWidth at scale 3 plus 10 exceeds 144. It should also shift the word down by four dots per step of scale so it stays centred in its 32-row band. Words that already fit keep scale 3 and stay where they are. The golden image must be produced once the bitmap is corrected.